The metadata library's public structs still use capitalised data member names (ExifRead::Tags, ExifFields::Make, JpegSegment::Data, Tag::RawBytes and so on), unlike the rest of the codebase. Implementation-only headers such as the rendering, directory walker, tag table and EXIF segment headers also sit beside the public ones. That blurs which API callers may rely on. Public data members should use lower camel case. Helpers that are not part of the API should be clearly set apart as internal. Every caller, including the tests and the fuzzing harness, has to keep building and to exercise the same fields as before.

This harness walks everything an ExifRead exposes so that a fuzzer reaches all the parsed output. It reads `Segments` and each segment's `Data`. From `Exif` it reads the date, make, model, version, user comment and image dimensions. It reads `Dump`, the maker note's `Bytes`, `Dump` and `Recognised`, and the IPTC records' `Text`. For each entry of `Tags` it re-renders the value through RenderValue and NumericValue using `Order`, `RawBytes`, `ValueType`, `ValueList` and `FormatText`. For the first 64 tags only it also queries TagText and TagInteger by `Name`, to avoid quadratic cost. It includes the rendering header from the top-level metadata directory.

The members are being renamed to lower camel case across ExifRead, ExifFields, JpegSegment, the maker-note struct and Tag. The rendering helpers move under an internal subdirectory, so this file stops compiling as it is. I could add temporary aliases or accessors under the old names. But ExifRead and its friends are plain structs with public fields, so aliases would mean duplicated members or references inside aggregates. A straight rename at every use is simpler and leaves one spelling. The methods HasMetadata, HasExif, TagText, TagInteger and Records keep their capitalised names. The convention changes only for data members, so those calls stay as they are.

In this file the work is mechanical. The include becomes the internal rendering path. Each field access takes the lowercase name: segments, data, exif, dateTime, make, model, version, userComment, dump, makerNote.bytes, makerNote.dump, makerNote.recognised, imageWidth, imageHeight, iptc, text, tags, order, rawBytes, valueType, valueList, formatText, name. The logic has to stay identical. That includes the kQueriedByName cap of 64, the `continue` past it, and the order of sink updates, so fuzzing coverage does not shift. Elsewhere the directory walker, tag table rows (renderer, tagNumber) and RendererResult (refusal, text) need the same renaming. The walker tests need it too, including exifSegment and makerNote.offset. Any include of the moved headers must point at the internal path. The remaining callers still need a sweep for stray capitalised names.

No new behaviour comes in, so the existing tests are the check. They must still confirm that make and model are cut to 32 and 40 characters, that the user comment is trimmed, and that the maker note bytes and offset line up with the stored segment. The harness only needs to compile and run unchanged.